Damaged Excel templates are not refused. If a template is cut short (an interrupted copy, an editor that crashed), the reader takes in each part up to the fault and keeps going, so a report can print with half its styles or shared strings. A damaged sheet fails with a bare parser message that does not name the file. A damaged template should be refused outright. The message should begin "ファイルを読み込めません。", name the broken part (or the sheet by its name), and give the template's path so the user knows which file to replace.

Today readXlsx unpacks the package with xlsx::readPackage. It parses _rels/.rels to find the workbook part, then reads the workbook, its relationships, styles, shared strings and theme. Only readSheet checks r.hasError() at the end, and when it does it throws "シート「…」を読み込めません:" with the reader's errorString and no path. The other parts go to xlsx::readStyles, readSharedStrings and the inline workbook parsing, and as far as I can tell here, nothing afterwards checks their readers for an error. A truncated styles.xml therefore quietly yields partial styles. The empty-file and half-file cases are probably caught earlier in readPackage, since the tests expect "Excelファイル（.xlsx）ではありません。" there. That still needs a look.

I could thread error checks into readStyles, readSharedStrings and each inline loop, but that spreads the handling across several readers, some in another module. It is simpler to parse each relevant part once beforehand for well-formedness only and throw if the reader reports an error. That costs one extra pass over small XML parts. I'll add a damaged(part, path) helper that builds the message, with the path put through QDir::toNativeSeparators, and a requireWellFormed that skips parts the package does not contain. Missing parts are a separate matter, and chart sheets and the like are already skipped. The check runs on _rels/.rels before it is read, and then on the workbook part, its rels, styles, strings and theme, once those names are resolved. Names derived from a corrupt rels file could be odd, but a name that is absent from the package is simply skipped. Sheets keep their existing end-of-read hasError check. They only need the path passed through so they can use the same message, naming the sheet rather than its part path.

Other callers change too. The CLI's writeMonth had its own ".part"-then-rename step. That now moves into saveWorkbook, so the caller passes the final path directly. The CLI tests expect a damaged office template to stop the run with the template's path and leave the earlier month file untouched.

The tests should cover: an empty file, a file cut in half, and styles.xml, workbook.xml and sheet1.xml each truncated to two thirds. Each must throw a ReportError that starts with "ファイルを読み込めません。", names the broken part (or シート「一覧」 for the sheet) and contains the native path.